In the volume renderer base code, the local reference to a channel's shade settings is called `spec`. In SetChannelShadeSpecification the same function also takes a parameter called `inSpec`, and the member container is `itsShadeSpecs`, so in review it is easy to mix up the stored entry with the incoming value. The tests and the header comments about saving and restoring to sample preferences use the same loose "spec"/"specification" wording. I want these names and comments to say plainly that the object is a channel's shading. Behaviour must stay exactly the same.

Three functions keep a mutable reference into `itsShadeSpecs` and call it `spec`. SetSampleID fills in the defaults for each channel: channel number, visible, channel type, default shader model, the renderer's colour, and the isosurface property defaults. SetChannelShadeSpecification copies `inSpec` into the entry, keeps the sample's hidden flag the opposite of the visible flag, saves the entry, and applies it when the renderer is active. RestoreChannelShadeSpecification reads the entry back from the placeholder's prefs. It replaces an unsupported model with the default, clamps each supported property to its minimum and maximum, fills in missing properties with their defaults, and then sets visibility from the sample.

Nothing here is broken. The trouble is readability. In SetChannelShadeSpecification, `spec = inSpec` followed by several uses of `spec.IsVisible()` reads almost like the parameter, and a careless edit could use `inSpec` where the stored entry is meant. The two are equal right after the assignment, but that would stop being true if the assignment ever changed. I'll give the local a name that is clearly different from `inSpec` and `itsShadeSpecs` and describes what the object holds: `shading`.

I could rename the type or the member container, but that would reach into the header's public interface and into every caller, which is far more than this cleanup needs. I could also rename only in the one function where `inSpec` sits next to the local. That would leave three functions in the same file using different names for the same thing, so I'll rename in all three. For the same reason the tests get the same local name. The header comments on WriteToSamplePrefs and ReadFromSamplePrefs, and one test comment, switch their wording to "shading" so the prose matches the code. I'll leave the method names and the key names such as "ChannelShadeSpec" alone, because the prefs entries are stored under those keys.

The real risk in a rename is name lookup. Before changing anything I still need to check that nothing called `shading` is already reachable in these member functions, such as a member, an inherited method or a free function. A local would shadow it quietly, and a later use meant for the outer name would bind to the reference instead. In these functions the local is used next to `sample`, `override` and `info`, and none of those clash. The reference semantics stay the same, so every write still goes into `itsShadeSpecs[...]` and the later SaveChannelShadeSpecification call still sees the updated entry.

No other logic changes. The visibility syncing, the clamp bounds and their comparisons, the fallback to the default model, and the branch order in restore all stay as they are. The catch that keeps the visible flag unchanged when the sequence can't be read also stays. In the tests, each renamed local needs every use updated, including the `EXPECT_EQ(read, ...)` comparison in the round-trip test and the redeclaration after the loop in the damaged-entries test. That second declaration sits in the outer scope while the loop has its own, so the rename keeps the two scopes separate just as before.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: defaults stay deferred until activation, out-of-range channels are reported and touch nothing, unsupported models and out-of-range properties are corrected on restore, the hidden flag stays in sync, and prefs entries round-trip. They should build and pass as they do now. A clean compile with shadowing warnings turned on would confirm that the new name doesn't hide anything.